Parsing a large profile data file uses more memory than it needs to. While the name lines are being collected, the parser keeps a temporary list of every matching name and record, and at the end it also builds the per-function table, so both containers are alive at the same time. Peak memory should drop, because other work is also trying to keep large units within memory limits. The result must not change: one entry per function, sorted by name, with its records chained in file order.

Today `parse` appends a (function part, record index) pair to a local vector `named` for every plain name line that `may_match`. After scanning, it stable-sorts that vector by name. It then walks it, pushing a new `functions_` entry the first time a name appears, and otherwise linking `records_[last].next_same` to the record. The strings are moved, but `named` and `functions_` still each have their own backing storage until the function returns. With one name line per record, that is a large extra allocation.

I'll push directly into `functions_` during the scan, as a provisional entry of name, record and 0, which is the same shape the merge builds now. Then I stable-sort `functions_` in place and compact it with a write cursor `kept`. An entry whose name equals the last kept one only chains its record; any other entry is moved down to `kept`. An erase and `shrink_to_fit` finish the job. The comparison must be against `prev(kept)`, not the entry just before `it`, because those slots may already have been moved from. Reading `it->first_record` after a move is fine, since it is an integer. Skipping the move when `kept == it` avoids self-move. `last` is set from every entry, so a group's first record starts its chain the way it does now.

A test should cover one function named on several non-adjacent lines, with others in between. It should check that there is exactly one entry per name, that the entries are sorted, and that the `next_same` chain follows file order, which the stable sort keeps.